Two barcode encoders each use a constant called kStartStop, but it means a different thing in each. In the Code 93 encoder it holds the bar/space width pattern of the start/stop character. In the Code 39 encoder it holds the index of the start/stop row in the pattern table. Anyone moving between the two files can easily read one as the other, and a future refactor that shares helpers between symbologies could mix them up. The names should say what each constant holds, a pattern or a row. Behaviour and output must not change.

In the Code 93 encoder, kStartStop is a std::string_view holding "111141", the six-element width pattern drawn at both ends of the symbol. It is used in four places. One static_assert checks it: that no table entry equals the start/stop pattern. code93ElementCount adds its size twice when counting elements. encodeCode93 passes it to draw before the data and again after the C and K check characters. In the Code 39 encoder the same name is a std::size_t set to 43. That value is the table row of the start/stop character. It goes into the TwoWidthSymbology initializer, and code39CheckCharacter compares against it to reject the start/stop character.

The problem is purely one of naming. The same identifier means a string in one file and a table index in the other. I am renaming each after what it holds: kStartStopPattern here and kStartStopRow in Code 39. A single shared name with a type suffix would not help, because these are different kinds of value. The Code 39 row is already placed in the symbology struct, so there is nothing to unify. I am keeping both constants in their anonymous namespaces and only changing the names.

Every use has to move together. Here that means the static_assert, the element count and both draw calls. In Code 39 it means the struct initializer and the comparison in code39CheckCharacter. I still need to grep for other files that use kStartStop. No value, type or expression changes, so the encoded widths, element counts and check characters stay identical. The existing encoding tests for both symbologies should pass untouched. If anything, a test that compares full Code 93 width sequences for a sample text pins this down.